Mirror and lens scene files still need better checking. When a line has a field that is not a number, the error should say which field it is, counted among the numbers, and quote its text, so teachers can fix the file. Lens scenes that the generator cannot use should also be rejected with their line number: a focus lying on the lens, and a layout that leaves no room for the object.

The damaged-lines test already checks that a broken line in 4a.dat reports the right file and line. It does not check what the message says. I want it to name the bad field by its place among the numeric fields and quote it, as in "pole 3 („x80“) nie je číslo.". To test this, I copy the mirror lines, put the second damaged case into the fifth line (index 4), and check that the message contains that phrase. The count has to skip the text field, so the type name must not shift the numbering. How the parser counts fields still needs a look.

The lens rules so far cover F right of O, F' left of O, O outside the area, and an object that is too short. I am adding two more scenes. In the first, F sits exactly on O at 310, which the "F right of O" check probably misses if it uses a strict comparison. In the second, the axis starts at 20, F is at 45 and O is at 75. Every spot from 30 to 75 then lies within 15 px of F or of O, and the farthest spot is exactly 15 away. This boundary matters. The check must count a distance of exactly 15 as blocked, to match the generator's rule that an object needs more than 15 px of clearance. Otherwise the file is accepted, and the generator fails later with no clear message. Both new cases must name their own line, 1 and 2, just as the existing cases do.